Choosing START GAME on the title skips ship selection entirely. The entry to the ship selection screen just starts the game, so the player never gets to pick a ship or change its loadout before stage one. We want the real ship selection screen between the title and play. Left and right move through the ships. A locked ship (the Butterfly, without its cheat) refuses Select. Up and down reach the loadout rows. FIRE launches through the usual fade. Escape goes back to the title. A key still held from the title menu must not launch the game by accident.

Right now EnterShipSelect sits in the file of placeholder entry operations, and its whole body calls StartGame. The shell flow test reflects this. It presses RETURN on the title and expects Play at TitleTick + 20 + 26, which is the 25-tick fade and then the stage. Once the real screen exists, that placeholder has to be deleted, as the file's own comment asks. The state table then has to map ShipSelect to UpdateShipSelect and RenderShipSelect, and the state table test should check both pointers.

I could leave START GAME going straight to play and make the screen reachable some other way. That would go against the design, though. The title already routes through EnterShipSelect, so filling in the screen is the smallest correct step.

The risky edge is input carried over from the title. If the player chooses START GAME with Z (FIRE) and keeps it held through the fade, a naive update would see FIRE on the first frame and launch. The screen has to wait for a fresh press. The locked Butterfly is another edge: RETURN must not start a game on it. Escape needs the normal fade back to Title, and Play must never be reached on that path.

The rewritten flow test should pin these down. Hold Z from the choose tick until 30 ticks after ShipSelect begins, and expect ShipSelect at exactly choose + 26. Go RIGHT, then LEFT twice to land on the Butterfly, and press RETURN. Then go RIGHT back to the Mk I, press DOWN six times to reach the gun pod row, change it with RIGHT, and press Z at select + 90. The test asserts the state is still ShipSelect at select + 89, Play at select + 90 + 26, and stateTicks 0, then 50, with demoMode off. A second test presses ESCAPE and expects Title at select + 40 + 26 and no Play at all. Because the screen loads every ship preview, the test needs those pictures in the run directory. The art content test should check that the screen's own pictures exist and that the weapon sheet cells it draws really hold opaque pixels.